The week window and the benchmarks reach into the report command's internals for daily totals, log reading and the week chart. The report code also keeps its own day and date-time types beside the ones the rest of the program uses. Totals, the log reader and the chart should be shared pieces built on the common calendar and date-time types, not report-only code. The report test should follow. It should still check the report's own text, and it should cover a log entry in the very last week the calendar can hold, so that week still gets its row in the totals table.

Right now the report test includes report/DailyTotals.h, report/ReportDay.h, report/ReportLog.h and report/WeekChart.h. It tests things that only exist inside the report module: HoursMinutes, UserHeading, ReportDay::Parse with its weekday and MondayOfWeek checks, and a WeekChart built by hand from ReportLog::Read. frmWeek and the benchmarks depend on those same report headers. So the GUI's week chart sits on top of the command-line report. ReportDay and DateTimeGroup also duplicate what zk::CalendarDay and zk::LocalDateTime already describe.

I am moving the shared parts out. DailyTotals and LogEntry go under totals/, the log reading becomes zk::LogVisitor, and WeekChart moves under week/, all in namespace zk and all on CalendarDay and LocalDateTime. In ReportText, HoursMinutes and UserHeading leave the header. The totals text probably moves to totals/TotalsText.h, and ReportText.cpp includes that now. The hand-rolled AppendNumber goes away. AppendSigned uses std::to_string, and AppendDay simply appends day.ToText(). I could keep thin report-side aliases for the old names, but that leaves two vocabularies for one idea. Everything that used them now includes the new headers instead: frmWeek, the benchmarks, and this test. The report chart output probably goes through a separate report/WeekChartFile.h.

FollowingMonday is where care is needed. The old version only trusted a shortcut for Mondays in years 1700 to 2300 when the day lay before the Monday after, and otherwise returned nullopt, leaving the week to the day-of-week count. The new version just returns monday.Plus(7). For the last week the calendar can hold, Plus throws OverflowError, so it returns a sentinel day of {32768, 1, 1} that lies after every real day. That way the last week still has an end, and the loop over weeks cannot fail on the final one.

In this test, the ReportTexts case keeps the DateTimeText table, now typed on LocalDateTime, and it keeps the Escaped, CSV and ParseUserNames checks. The HoursMinutes and UserHeading rows leave this file, and so does the ReportDays parse and weekday test. Those belong with wherever CalendarDay and the totals text are tested now, and I still need to check that equivalent coverage exists there. The unit-level WeekChart assertions in AWeekChartOfTheChosenWeek go too, because the chart is no longer a report type. The end-to-end part stays: running chart --week 2026-12-09 must still write an 800 by 450 PNG, and the FakeClock default-week check follows.

The new check pins the overflow edge. I build a DailyTotals from a single LogEntry for "Jan", with nr 1, an empty start, an end of 32767-12-31 00:00:00 and 60 elapsed seconds. TotalsTable must then contain "Week 32767-12-25  0:01". That proves the week starting on the last Monday of year 32767 gets its row and its minute, even though the Monday after it cannot be formed. It depends on the entry being counted on its end day. That is my reading of DailyTotals, and the expected week label says the same.

I also need `using namespace zk;` next to zk::report so that LocalDateTime, DailyTotals and LogEntry resolve. And I need to confirm that nothing else in the report module still includes the old headers.